The simulated camera box only knows the sky it was set up with. Once running, there is no way to change conditions such as mount drift, periodic error, seed, transparency or passing clouds. The rendered frames also never dim for a hazy sky or for clouds. Tests and manual sessions need to steer the simulated world while it runs: change the weather or the mount and see the effect from the next frame on. The mount must not jump when its rules change, and a frame already being exposed should not change halfway through.

At present the box holds a SimulatorConfig fixed at construction. The main and guider readouts render the star field, with sky background, into rate buffers and then add noise. Nothing scales those rates for sky transparency or clouds. The mount model has no way to change its configuration at run time, and a new seed would leave the old star field in place.

I want a setter that stores a pending world and a getter that reports what will hold next. The pending change is applied at the start of execute, before the command is dispatched. Taking it up at the next command keeps a change made from another thread, or between commands, out of a frame part-way through its readout. The timestamp t is already taken at the start of execute, so I use it. Applying the change means copying the config, applying the world to the copy, handing the new mount config to the mount at t, and rebuilding the StarField only when the seed changes, with the stars' seed taken from the new one. Rebuilding every time would be wasteful, and it could break field state that tests depend on.

The mount needs its own setConfig(config, t). It records the pointing at t under the old rules, switches the config, and pushes an event at t that cancels the difference. That way pointing stays continuous and the motion from t onward follows the new rules. The alternative, rebasing the event history, is more intrusive.

For light, a helper returns the transparency clamped to [0, 1], times cloudTransmission(t) when cloudsPassing is set. I apply it after rendering and before noise, so shot noise follows the dimmer signal. On the main sensor I scale only the rows and columns the read window covers, stepping by rw.step. On the guider I scale the whole buffer. The loop is skipped when the factor is exactly 1, so default frames stay bit-identical. Tests should pin down three things: world() reports the pending world before the next command, pointing is continuous across setWorld, and frames dim in proportion to transparency.